The program has no way to open a web address in the user's browser. We need it to hand an address to the desktop on both POSIX systems and Windows, so that pages can be shown to users. When the desktop can't do it, the program should go on quietly.

The POSIX platform file today has empty hooks like startConsoleProgram and useBinaryStandardStreams, and nothing that talks to the desktop. Opening a URL there means running the system opener: "open" on macOS and "xdg-open" elsewhere. I'll call posix_spawnp with the inherited environ rather than system(), so the URL goes through as a single argument and never passes through a shell. That needs spawn.h and an extern declaration of environ. posix_spawnp takes non-const char* arguments, so I copy the program name and the URL into std::strings and pass their data() pointers.

I won't wait for the child, because an opener may live as long as the browser it started. Unreaped children probably deserve a look later. A failed spawn is ignored, which matches the header's promise of doing nothing when it can't. The declaration goes in the shared platform header, and Windows gets a ShellExecuteW version. A test can only really check that the call returns without blocking when no opener exists.